The CSV files the tool writes do not agree with each other or with the user's locale. The cable acceptance matrix always uses commas and decimal points. The link export always uses semicolons and decimal commas. The library listing uses commas again. Each one quotes fields by its own rules. A spreadsheet in Brazil opens some of these files cleanly and splits others wrongly, and the reverse happens in a decimal-point locale. Every CSV should follow the user's locale in the same way. Where decimals take a point, use a comma separator and decimal points. Where decimals take a comma, use a semicolon separator and decimal commas. Any field that holds the separator, a quote or a line break should be quoted.

Today `matrixCsv` writes a fixed comma-separated header and joins each row with commas. Its numbers come from `QString::number` with a point: three decimals for the losses and one for the closure distance. It runs only the fiber name through its local `csvField`, which quotes text containing a comma, semicolon, quote or line break and doubles the quotes. That semicolon rule is already a nod to decimal-comma spreadsheets, but the numbers themselves never follow the locale. The link exporter goes the other way, with semicolons and `Sor::decimal`. The library CSV has a third quoting lambda that ignores semicolons. So the real cause is that each writer decides separator, decimal mark and quoting on its own.

I don't want to patch this file alone. I'll make the three writers share one style value and two helpers in `sor/sorcsv.h`. `Sor::csvRow` joins and quotes a row for a given `Sor::CsvStyle`. `Sor::csvNumber` formats an optional number with a fixed count of decimals in that style, and probably gives an empty field when the value is absent. `matrixCsv` then takes the style as a parameter instead of guessing. The header becomes a list that picks up `baseline_db` and `change_db` when `job.baseline` is set, and goes through `csvRow` like every data row. The fiber name goes in raw, because quoting now happens once per row. Pre-quoting it would double the quotes. The local `csvField` goes away, as do its twins in the other writers. The band and closure numbers stay integers from `QString::number`, since they carry no decimal mark.

One edge case matters. In a decimal-comma locale a number contains a comma, so the separator must be the semicolon. Any text field containing the active separator, a quote or a newline has to be quoted, whichever style is in force. Deriving separator and decimal mark from the same style keeps them consistent. Every caller of `matrixCsv`, `csvLines` and the library `csv` has to build that style from the user's locale and pass it in, and those call sites still need a look.

The command tests should run the tool under an explicit `LC_ALL`. The default should be `C.UTF-8` so existing expectations are stable. The link `--csv` row then changes from `evento;distancia_km` to `evento,distancia_km`. A new data-driven test should run `export`, `cable` and `link` with `--csv` under `pt_BR.UTF-8` and `C.UTF-8`. It should check the header, for the cable case `fiber`, `wavelength_nm` and `closure` joined by the expected separator. It should also check that a row such as `F01`, `1550`, `1` matches with losses in three decimals using the expected decimal mark.